Baking an object that sits far from the world origin (millions of units out) goes wrong. The bounding sphere the shadow passes build their orthographic box around has to hold every vertex of the object, and its size should stay as it is near the origin. Far out, single-precision rounding can probably leave vertices just outside the sphere, or let the box lose precision, so shadows get clipped. Objects should bake the same wherever they sit, and a test should guard the sphere at large offsets.

The depth pass builds its orthographic box from the baked object's bounding sphere. Today light_matrix rotates the sphere's centre and places the box at c ± r around the rotated sphere. At offsets around 1e7, floats are about one unit apart, so those bounds and the positions fed to the matrix carry errors as large as the object itself. I am moving the shaders to subtract the sphere's centre, passed as a new origin uniform in shadow_view, before the matrix applies. The box then becomes ortho(-r, r, -r, r, -r, r), centred on 0. That only works if kelvor3::ritter_sphere really encloses every vertex. I still need to check how it accumulates the centre and radius when its inputs are huge. It probably rounds the centre without growing the radius to cover the rounding.

I am pinning this down with a test rather than relying on the shader change alone. I use two shapes whose corners are whole numbers: a unit triangle and a 2×2×2 box. Floats hold these exactly even after offsets up to 1e7, which is below 2^24. That way, any miss comes from ritter_sphere and not from the input. The offsets include the origin, single axes at 1e6 and 1e7, a negative axis, and a mixed one.

For each case the test measures each vertex's distance to the centre in double and requires it to be no more than the radius. It also caps the radius at the origin radius plus 0.87. The reason is that at 1e7 the centre rounds to whole units, which shifts it by up to half a unit per axis, about 0.866 in total. The zero offset comes first in the list, so the origin radius is recorded before any comparison uses it.